The time-view text file's reflections legend states its detection thresholds as fixed text ("3 dB above the dips", "12 dB above the diffuse sound", "median over 2.5 ms"). If the detector's settings are tuned, the file will quietly describe the wrong rules. The legend should always report the thresholds actually in use. Also, several console files each carry their own copy of the same printf-to-string helper, and these should share one implementation.

In TimeViewsFileText, only the reflection floor (views.reflectionFloorDb) is formatted into the legend. The prominence, above-diffuse and diffuse-window figures are literals in the string, so nothing ties them to the values the reflection detector uses. I will build those figures from the detector's constants, probably kProminenceDb, kAboveDiffuseDb and kDiffuseSeconds, which I still need to confirm are reachable from this file. The window is held in seconds, so I multiply it by 1000 to print milliseconds. I use "%.0f" for the dB figures and "%.1f" for the milliseconds so that the current values still print as 3, 12 and 2.5, and the file stays byte-identical today. A test should pin exactly that: the legend text for the present constants matches the old wording.

This file's local Format takes one double and uses a 64-byte buffer. Other console files define their own versions, some variadic, with buffers of 64, 128, 256 or 512 bytes. Instead of adding yet another copy here, I move every caller to a single shared helper in console/formatted.h. That helper must accept variadic arguments and keep a buffer at least as large as the biggest existing one, so the longest current caller is not truncated.